Three child-process tests (random faults, file size limit, disk full) each repeat the same loop over the child's output lines to count refused records and check their reasons. The tests should share one way of reading refusals, so the checks stay consistent and a failure shows every unexpected reason at once.

Today randomFaults, limitReached and diskFull each walk the parsed ChildLine list, skip the ok lines and count the rest. randomFaults records which of its expected reasons appear and counts "may remain". The other two assert with QVERIFY2 on each line that the reason names one of two causes. limitReached also asserts per line that none says "may remain". A per-line QVERIFY2 stops at the first bad reason. The three loops have also drifted apart in what they collect. I'll add one helper next to parseChildOutput that takes the lines and a list of expected causes. It returns the refusal count, the set of causes that were matched, the reasons that match none, and how many refusals say "may remain".

I'm not making the helper assert anything itself. Each test needs different checks, and comparing the unexplained list to an empty QStringList fails on any stray reason and reports how many there are. One reason can contain more than one cause, so every cause it names gets recorded, and it counts as unexplained only if it names none. The header needs QSet for the struct. After the change, randomFaults should still add up seen, leftInPlace and refused the same way as before.